The Tools > Options menu item in the main favorites window is permanently greyed out, so users have no way to change settings such as remembering searches, hiding the app when the browser opens, confirming on exit, the tray icon, or single- versus double-click opening. The item should be enabled and open an options dialog where these preferences can be reviewed and changed.

Right now frmFav1::connectCommands wires handlers for items like mnuHelpAbout and mnuToolsToolbar. It then loops over a fixed list of command names that are still unimplemented and calls setEnabled(false) on each through m_menus->Action. mnuToolsOptions is in that list and has no handler, which is why it is dead. An options dialog now exists with the checkboxes and the click-mode group. It exposes a static ShowOptions entry point that takes the prompts service, the main window, and the registry. So the fix on this side is small: include its header, register an on("mnuToolsOptions", ...) handler that calls frmOptions::ShowOptions(m_services.prompts, *this, m_services.registry), and take the name out of the disable list.

If I added the handler but left the name in the list, the item would stay disabled. Both changes are needed. The other names in the list, such as mnuToolsArrange and mnuHelpWebSite, stay disabled. A test should check two things: the mnuToolsOptions action is enabled after connectCommands, and triggering it goes through the prompts service to show the dialog. It should also confirm that the remaining items in the list are still disabled.